SVG pictures that wrap shapes in a hyperlink (an `<a>` element with `xlink:href`) probably fail to load or lose the wrapped content today. A link should load nothing and draw its children like any plain group, so ordinary exported SVGs display correctly.

My guess is that the SVG handling treats any element carrying `xlink:href` as a reference to an outside resource. It then either refuses the whole file or drops that subtree. That rule fits elements like images or `use`, whose href really names something to load. A hyperlink is different: its href is only navigation metadata, and its children are normal drawable content. I need to check how the loader decides which hrefs it rejects. The fix should single out the anchor element as non-loading, rather than loosening the href rule everywhere. Other elements that do fetch must keep behaving as they do now.

The new test, `svgLinksLoadNothing`, sits beside the other SVG tests in `TestPicture`. It builds a 4 by 4 SVG with a full-size red rect inside an `<a>` pointing at an external URL, and loads it through `Picture::fromFile`. It must check two things. First, `ok()` is true, using the same `QVERIFY2` message pattern as `svgOwnSize`. Second, the pixel at (2, 2) equals `Red`, compared through `hex` so a failure prints readable values. Checking the pixel proves the child was actually drawn, not just parsed and skipped.